Pass 1 now cuts each piece's intermediate text by building a memory source and a PieceReader with its own buffer, just to find where pass 2's reads will break. That is a heavy detour. Pass 1 should reach the same cuts with a direct computation that cannot drift from the reader's rule.

In Walk::walk, after copying the written text into p.intermediate, I wrap it in a MemorySource, build a PieceReader on it with a 256 argument, and call next() until it comes back empty. Each span fills one IntermediatePiece. Every intermediate line ends in a newline, so cutting this text alone gives the same pieces pass 2 reads from the file. But the reader is there only for its cutting rule, and it brings buffering, refills and a failure path that cannot fire on memory. I will pull that rule out of PieceReader::next into pieceLength(string_view). next() calls it on its buffered bytes, and here I step a string_view through p.intermediate and take pieceLength(rest) each time. Because both use the one function, the two sides agree by construction, not by copy.

Edge cases: a line longer than 99 characters splits at 99 with no newline; a final stretch without a newline runs to the end; exactly 98 or 99 characters before the newline. Tests on pieceLength should pin these down, and so should the empty loop on empty text.